The setup window and its message boxes show Japanese text: tab names, buttons, labels, combo box items, and the "not found" notices for missing pads. Whether that text really appears as letters depends on the font each control draws with. If the font lacks a character, the user sees empty boxes instead of text, and no test would notice. I want tests that fail whenever any caption, list item or message box text in the setup UI would draw as a missing-character box or as nothing.

The shared test support for the setup window offers the SetupStand machine and its static helpers. It has nothing for looking at how text actually renders. The window and message box tests can read a control's text and compare strings, but a correct string says nothing about whether the control's font can draw it. A caption can be right in the test and still show as boxes on screen.

I want one helper, declared in the support header next to SetupStand, that takes an HFONT and a string and returns the characters that do not draw as real glyphs. Asking the font with GetGlyphIndicesW is the obvious route, and the sprite font test uses it for the game's own font. That check is wrong for controls, though. It only looks at the selected font itself, while TextOut in a control or message box falls back to linked fonts. A Japanese character missing from the font can still draw fine through linking, so the question has to be "what does GDI draw".

So I draw each character alone with TextOutW into a top-down 32-bit DIB section, 96 pixels square. I draw at a quarter of the side so overhangs stay inside, call GdiFlush, and copy the pixels. The baseline is the drawing of U+FFFF, which no font has, so it gives the missing-character box. A character counts as boxed if its pixels equal that baseline, or if no pixel differs from white. Spaces, U+3000 and control characters draw no ink by nature, so I skip them. If the DC, the bitmap section or the font is missing, I record a failure and return the whole text, so nothing passes by accident. Callers that may get a null font from WM_GETFONT should substitute the system font first. I restore the old objects and free the DC and bitmap, and the file needs <vector>.

The config window test should collect every child's text on every page, shown or not, plus tab names and combo items, each paired with its control's font, and expect the helper to return an empty string for each. It should also confirm that the expected Japanese captions are actually among the texts. The input test should show the real message box, once with no DirectInput and once with a pad missing, and check the static text the same way, along with its "見つかりません" content.